The Settings window sometimes never appears when it is opened. It is mapped at creation and hidden again right away, and the window manager can lose it. Opening Settings should reliably show the window every time, once its contents are built.

Today Parameter::FormLoad creates the Settings window with CreateWindow as a visible window and then calls HideGadget on the next line. Controls and pixmaps such as the Ampelbild images are filled in later, and the window is shown afterwards. Mapping a window and withdrawing it at once races with the window manager. It may finish managing the window after the later show request was made, then act on the withdraw, and the window stays hidden. I fix this by creating the window hidden from the start with WINDOW_HIDDEN, so it is mapped only once, after it has been filled. Hiding it a little sooner or showing it twice would not close the race.

The lesson assistant in LektionenAssistent::FormLoad uses the same create-then-hide pattern and needs the same treatment. Other forms that call HideGadget right after CreateWindow probably do too and still need a look. I also want to check that the code which shows Settings always shows the window explicitly, because nothing else will show it now. A test should open Settings repeatedly and confirm that it appears centred on every attempt.